The shared test helper that clicks a button in a memory-starved child process always demands that the click make no driver calls. That is stricter than the other callers need. Only the colour picker case must pin down that no driver work happens, because its constructor would load pictures. The remaining cases should still check the told shortage, the absent child and the unchanged window count.

ExpectNoChildWithoutMemory forks a child with its address space limited to its size and clicks the button. It then exits non-zero if the message list is not exactly kDialogMemoryMessage, if the recorded device call count differs from gpuCalls, or if a child dialog exists or the window count has changed. The driver-call check is useful for the colour picker. Its test notes that the picker's own constructor also refuses, but only after loading its pictures, so an unchanged call count shows the dialog refused before building it. For the other callers, driver calls are probably not what the test is about, and requiring none at all ties them to behaviour they do not need to promise.

I'm making the check opt-in with a noGpuWork parameter that defaults to false. Existing callers keep the message, child and window checks without the call-count one, and the colour picker test passes true. A separate helper would duplicate the fork, limit and exit-code handling, so a flag is simpler. Exit codes stay the same: 6 still means unexpected driver calls. The helper's comment should explain why the option exists. I still need to look over each other caller to confirm that dropping the call-count check suits it.